Parsing a URL of the common special shape, such as scheme, "//", a plain ASCII hostname, an optional port and a simple path, still sends the host through the general host parser. That parser scans the host again to decide whether it is a plain ASCII domain, even though the fast path has already walked over those same bytes. This shape is the hot case for URL parsing, so the extra pass and the general-purpose entry point cost time on almost every call. The fast path should recognise a plain ASCII domain as it finds the end of the host, then only lowercase it and run the domain's final checks. The output and errors must stay exactly as they are today.

Today the host parser keeps ForbiddenHostByte and ForbiddenDomainOrNonAsciiByte in an anonymous namespace. It uses a file-local append_ascii_domain that returns a bool: false if the input is empty or contains a forbidden-domain or non-ASCII byte, otherwise it appends the lowercased input. append_host calls it first and then calls finish_domain itself, which covers steps 7 and 8, including IPv4 parsing when the domain ends in a number. Meanwhile parse_common_shape in the parser finds the host end with AuthorityByte, then hands the slice to append_host with HostSyntax::kSpecial. That repeats the any_in scan on bytes the parser has just walked.

My plan is to have the fast path end the host at the first byte of ForbiddenDomainOrNonAsciiByte instead of AuthorityByte. Any slice it gets that way is already known to be a non-empty ASCII domain. So append_ascii_domain becomes a detail-level function returning HostResult: it records the start offset, lowercases, and calls finish_domain. The byte sets move where the parser can reach them, probably into the shared detail header, which still needs a look. append_host keeps its own check and delegates to the new function, so the general path shares one implementation. I prefer this to passing a "known ASCII" flag into append_host, because the fast path then never touches the percent-decoding or IDNA code at all.

Ending the host earlier changes what the fast path has to reject. A host that is empty must now return false explicitly. If the host stops at "@", "[", "\", "%", a non-ASCII byte, or another forbidden byte that is not ":" or "/", then the next byte is not "/". The existing check that the authority ends at "/" then rejects it and the state machine takes over. That makes the older comment about credentials and brackets on the path check redundant, so I move that explanation to the host scan. Because finish_domain still runs, an ASCII domain ending in a number still goes through IPv4 parsing, and an error still clears href_ and falls back.

Tests should show that mixed-case ASCII hosts come out lowercased through the fast path. They should show that dotted-number hosts still become IPv4 addresses and that invalid ones still fail. Hosts with credentials, IPv6 brackets, "%" escapes, non-ASCII labels, or an empty host before a port should all give the same results as the full state machine.